When a message contains a very long line with nowhere to break, such as a header or body line of one repeated letter or a long run of 8-bit font codes, the message view handles it poorly. Such a line should be laid out unwrapped, while every other line wraps as it does now. The text itself must stay exactly as it arrived. This matters because the view, copy, find, the per-line part lookups, the source view and a reply's quote all work from that text. Lines that can break, such as words, ideographs or paths with slashes, should keep wrapping.

As far as I can tell, the message view puts each text into its document as it is and leaves every paragraph to the normal word wrapping. That works for ordinary text. A line of hundreds of kilobytes with no break opportunity is different: the wrapper has to cut it somewhere on its own, which is probably costly and gains the reader nothing. The trouble lies with lines that no line-breaking rule may split. Length alone is not the problem: a line of Chinese ideographs or a long path breaks perfectly well. So the test for such a line should follow the Unicode line-break opportunities, and only a run between two opportunities that is longer than a fixed limit (editing::kLongestWrappedRun) should count.

I will not turn wrapping off for the whole view, and I will not insert artificial breaks into the text. Breaks would change what copy, find and the line-to-part mapping see. A view-wide switch would stop ordinary lines from wrapping too. Instead, editing::hasUnbreakableRun decides per line, and editing::insertLaidOutText inserts the text into a cursor, marking only the offending blocks with nonBreakableLines. The document's raw text must stay identical to the input, apart from the paragraph separators the document itself uses. The call sites that fill the message view probably need to move to this insertion, and that still needs a look.

The pure test pins the boundaries. A run of exactly the limit is not flagged, while one character more is. 3000 Latin-1 font code bytes are flagged. A long run after a stretch of words is flagged. Words one short of the limit separated by spaces are not flagged, and neither are 3000 ideographs or a path repeated with slashes. Each case is then embedded between a "before" and an "after" line in a document. The test checks that the raw text round-trips and that only the middle block carries nonBreakableLines, and only when the case is unbreakable.